The main window's members and slots still carry opaque form-designer names: lists, labels and checkboxes are called things like FileListBox1, Label9, CheckBox5 or x, and the slots are named after the control and event that fire them (Button1Click, DirectoryListBox1Change, Image6DblClick). The three status bar panels are an anonymous array. To learn what anything does, you have to trace it back through the layout code. Every widget, panel and handler should have a name that says what it is or does, and the window's behaviour must not change.

The header of MainWindow declares every widget by its type and a number, or by a short Spanish word: FileListBox3 for the archive list, Label9 through Label21 for the header values, CheckBoxOC, CheckBox5 and CheckBox6 for the purchase-order, store and style options, and x for the logo. The slots follow the same pattern and are named after a control and an event, such as Button1Click, ListBox4Click, FileListBox4Change and Edit1Change. The status bar is a plain array, statusPanels[3]. The constructor writes printer state into slot 0 and run notes into slot 1. Nothing but that index says which panel is which. Reading connectHandlers or the tests means holding a mapping in my head, and some names have no link to their job at all. Button6Click, for example, is what the archive icon triggers.

I want to rename each member after its role and each slot after its action, not after the control that fires it. This matters where one slot serves two controls. The logo and the web address link both go to xClick today, and that becomes visitWebAddress. The archive icon goes to Button6Click and the "Descomprimir" link goes to LDescomprimeClick. I plan to have both call a single expandFirstArchive. Before I fold them together I have to check that the two bodies really do the same thing. The same goes for the printer handlers: Label4Click and Button4Click should collapse into refreshPrinters only if their bodies agree. The private helpers get the same treatment. FormCreate becomes startUp, FormKeyPress becomes enterMovesFocus, and Edit1KeyPress becomes refusesQuantityKey, which describes a predicate. FormMouseMove and LinkMouseMove become restLinks and highlightLink.

I'll replace the status array with three named QLabel pointers: printerStatePanel, runNotePanel and webAddressPanel. Each one carries a comment saying what it holds. The alternative is to keep the array and add index constants. That still lets a caller reach for a raw number, and a named member can't be indexed wrongly. buildStatusBar and the operator_ callbacks in the constructor have to use the new names.

This is purely a rename, so the signal wiring has to stay identical. connectHandlers uses pointer-to-member connections throughout, so the compiler will catch any reference I miss. Some things can't be caught that way. I still need to look for SLOT or SIGNAL string macros, objectName lookups, and findChild calls by name anywhere in the project. Those would break silently. Comments also need care. The stacked-widget comment should name the three lists by their new names, and the "Reenviar" note on resendButton stays because it explains the button's face. The keyboard lambda on printerList keeps its mirroring_ guard and just calls chooseListedPrinter.

Other places have to follow. The .cpp files that build the panels, connect the handlers and implement the slots all need updating, along with the window test. The test reaches into public members such as FileListBox1, ListBox9 and DirectoryListBox1, and calls DirectoryListBox1Change directly. Any other test or helper that touches these members will need the same edits.

For testing, the existing MainWindowTest cases should pass unchanged apart from the names. They cover selecting files by mouse, the summary texts, the folder items and the quantity field's allowed characters. If they pass, the renamed members still point at the same widgets. I would also pin down that the two status panels receive the operator's printer-state and run-note texts, with matching tooltips. That is the one spot where an index becomes a name, so a swap there would be easy to miss.